The six yes-or-no settings are mapped to the bits of the page's request to its WebAssembly module only inside the module's entry-point code, with no names attached. The page has to know the same order on its own, so the two can drift apart without notice. The order and a name for each setting should live in one place next to the settings, and the page should learn them from the module.

Today the entry-point file keeps kFlagBits, a private table that pairs each bit with a GeneratorSettings member. The bit order is written there and again, probably, in the page's script, and nothing links the two. I want the list in the settings header itself: kSettingFlags, an array of six entries, each a name and a pointer to the bool member. The position in the array is the bit, so I store no explicit mask. I add the names because the module has to report them to the page; that reporting code still needs writing.

readRequest then shifts the flag word right by the index and tests the low bit. kKnownFlags becomes one less than 1 shifted by the array's size, which still refuses any unknown bit. The Win32 reader keeps its own control-to-member table because it has no bit order. A test should check that each name maps to the member on its bit and that a seventh bit is refused.